A configuration file saved by a different board whose settings block has the same size as this board's does not load as a usable configuration today. Loading such a file should fill in the project name and options from it. Generating from it should show no dialogs. Saving afterwards should write a file marked as this board's, so people can reuse existing configurations across compatible boards.

The stored configuration begins with a board identifier in its first byte and a little-endian total size in bytes 4 and 5, and the project name starts at offset 8. This board writes identifier 10. The loader probably treats any other identifier as unusable, even when the size shows the layout matches. I need to confirm exactly what it does with such a file. The fix I want is to accept a file whose identifier differs when its size equals this board's. The loaded data should then be stamped with this board's identifier so the rest of the tool treats it as native. The alternative of keeping the foreign identifier in memory would make Save write a file this board still does not own. Accepting any identifier regardless of size would read fields at the wrong offsets, so a mismatched size should still be refused as before.

The test builds a 404-byte file with identifier 11, the name "KESTIN" and only the LED flag set. It then checks that the name field reads "KESTIN", that CheckBoxLED is checked and CheckBoxOSC is not. It also checks that Generate raises no message boxes, that KESTIN.qsf contains a pin assignment ending in "-to LED[7]", and that a saved file begins with byte 10.